The real-effects tests for loop disks probe read-only state several ways at once. After a deny, the test checks that the block device flag is set, that a raw write to the device's first sector fails, that statvfs reports the mount as read-only, and that creating a file fails with EROFS. The raw-device write and the statvfs check overlap with the file-creation probe, and they make the tests heavier than they need to be. I want each test to prove the outcome a user sees: the device flag, and whether a file can actually be created on the filesystem. The busy-filesystem test should confirm the same way that the mount stayed writable.

The fixture for a loop device has four probes. `device_read_only` reads BLKROGET on the loop fd. `write_device` opens the node O_WRONLY and pwrites 512 zero bytes at offset 0, returning errno, with a comment noting that ext4 does not use that sector. `filesystem_read_only` calls statvfs on the mount point and checks ST_RDONLY. `create_file` returns the errno from creating a file on the filesystem. The deny/allow test asserts all four in both directions. The busy-filesystem test asserts that neither the device nor the filesystem became read-only.

Three of these probes answer the same question. If the remount to read-only works, creating a file fails with EROFS. If it fails, creating a file succeeds. That is the effect a user cares about, and it is stronger evidence than the ST_RDONLY flag. The raw sector write also touches the device underneath a mounted filesystem, and it depends on the kernel refusing writes to a device marked BLKROSET. The BLKROGET check already covers that part of the enforcement. So I am dropping `write_device` and `filesystem_read_only`, together with the statvfs include they needed. `device_read_only` stays as the block-layer check and `create_file` stays as the filesystem check.

The deny path keeps its `device_read_only` true check and its EROFS check on "after-deny". The allow path keeps its `device_read_only` false check and a successful create of "after-allow". In the busy case, the statvfs false check becomes a check that "still-writable" can still be created. This matters because the busy test must show that the enforcement reported the failure and did not force a read-only state. A successful file create is the direct proof of that. The file names must stay distinct, because a second create of the same name would probably hit EEXIST and give a false result. I should also check that nothing else in the project calls the two helpers I am removing.

With these changes the test pins down three things. The device flag follows the policy. File creation follows the policy, failing with EROFS on deny and succeeding on allow. A busy remount leaves the filesystem writable, and the expected errno 16 detail line stays the same.